Today a redraw request lives in the command queue as the text word "DESS3D:", and the window's control state lives in a separate global. As a result, tests and code have to search strings to learn whether a redraw is pending, and have to reach outside the window for its timer and gauge state. A pending redraw should be a plain yes/no on the window's own state, and the control state should belong to the window. Redraws should still run once, after the queued words, and never while a modal dialog is up.

Right now ENVOYER_DESS3D appends "DESS3D:" to FILE_COMMANDES. DESS_4D removes it with retirer_mot once a redraw finishes for the same view mode, and tests check for the request with FILE_COMMANDES.find("DESS3D:"). Poking "dess3D" also leaves the word sitting in the queue. So a redraw is a string token that every drain has to parse. It can also get tangled with DRAPEAU_CLAVIER dropping the queued words. I am replacing it with a redessin_en_attente bool on EtatFenetre, set through fenetre().demander(DemandeVue::redessin). Callers state their intent with a typed request instead of building a word. The drain runs the redraw once, after the words it works off, and holds it while a modal dialog is up, so that what the dialog's closing restores is what gets drawn. DESS_4D clears the flag under the same condition as before. I am also moving etat_pres into EtatFenetre::pres. JAUGE_PROGRES, JAUGE_PROGRES_0 and RAZ_JAUGE then take the window, so their call sites in TRACER_FILAIRE and DESS_4D need to change as well.

Tests should check several things. Opening a G-code program sets the flag. Poking "dess3D" sets the flag and leaves FILE_COMMANDES empty, while "DESS3D" in capitals sets neither. Centring keeps a pending redraw pending. The timer is on, read through fenetre().etat().pres, after start-up and after the menu closes.